The SQL that picks out rows whose column holds a positive id naming no old party exists only inside the step that clears those rows. Other conversion code, and tests, need the same selection so they can count or inspect those rows without copying the join text.

Today Bez_Starej_Strony builds its row set inline. The set is tabela aliased as a, LEFT JOINed to kStronaStaregoId as S on a.kolumna = S.stary, keeping rows where S.stary is null and a.kolumna>0. Only that function sees the string, so any other caller that wants the same rows would have to repeat the join. Two copies could then drift apart, and a count would no longer match what is cleared. I want one definition, exposed in the header next to Bez_Starej_Strony. Its comment should spell out the exact FROM text so callers know the alias "a" and the where clause are part of it.

Bez_Starej_Strony will call the helper for its wiersze and keep its local "a." + kolumna, which it probably still uses when logging. I could return a whole SELECT instead. But both the logging and the update phrase their own column lists, so a FROM fragment fits them best. The string must stay character for character the same, including "a.<kolumna>>0" with no space. A test should pin the exact text for one table and column.